The microbenchmark reports peak f64 add throughput for AVX-512 and AVX2, but the MMD tile kernel does more than add. Each pair component it processes also needs a float-to-double widening. Without a separate figure for how fast widenings can run, we can't tell whether the kernel is limited by adds/FMAs or by conversions. We want the benchmark to also report a single-thread AVX-512 f32→f64 widening peak, printed next to the existing add peaks.

The benchmark currently measures only arithmetic peaks. In the AVX-512 block, main calls peak_adds_avx512 once on a single thread and once across all threads, and prints both rates. The AVX2 add peak follows. The kernel this is meant to bound does a subtract, a _mm512_cvtps_pd widening of eight floats to eight doubles, and an FMA for every (row, group) pair. So the widening is a second ceiling that may be tighter than the adds. I want it measured on its own so the kernel's rate can be compared with both limits.

The simplest form mirrors peak_adds_avx512. I keep eight independent __m256 sources and convert each one every iteration, with time taken from thread_cpu_now. The risk is that the compiler hoists the loop-invariant conversions or drops them. So I put an empty asm volatile with a "+v" constraint on each widened result and on each source, which forces a fresh conversion every iteration. I fold one result per iteration, w[i & 7], into a max accumulator, and compare its reduction against 42 so that nothing is dead. The max sits on a single dependency chain, but it is one op per eight conversions, so it should probably stay off the critical path. The rate is iters × 8 conversions × 8 lanes per second.

A multi-thread figure adds little here, so I print only the single-thread number, using 100'000'000 iterations, inside the existing AVX-512 branch. That means it runs only where AVX-512 is available. When I check it, I should confirm that the conversions are actually emitted in the inner loop, and that the printed rate comes out finite and stable across runs.